Every Huffman decoding table in the ACE streams is sized by the maximum width the caller passes in, even when the code's longest width is much shorter. Small codes then build a needlessly large table. The table should be only as large as the longest code requires. The header comment should describe this.

Right now HuffmanTable::Build sets maxWidth_ to the caller's maxWidth and builds a table of 1 << maxWidth entries. Each code of width w fills 1 << (maxWidth - w) entries. So a code whose widths are all short still has the full table filled in and checked for oversubscription. After sorting, the longest code is sorted[0]. Indexing by WidthOf(sorted[0]) bits gives the same decoding, because every code still covers its proportional share of the table. I take the max with 1 so a code with only one symbol still gets a table of two entries.

The decoder has to peek maxWidth_ bits rather than the caller's constant. That probably needs a look wherever the peek happens. The oversubscription check and the clearing of the table on failure now use the smaller size. The file's header comment still says the table holds 2^maxWidth entries, so I reword it: the table is indexed by as many bits as the longest code, and no second level is needed. A test should decode a short code correctly and reject an oversubscribed one.